The screen thumbnails in the Edit view do not match what the canvas shows. They are drawn from the document alone, so they ignore the theme's or the course's own background. They also do not update when the author turns the background on or off from the View menu. Thumbnails should show each screen over the same backdrop the canvas draws under it. They should stay in step when that backdrop changes. When the canvas first appears, the background and grid should follow the View menu settings, which start unticked.

Today ConnectCanvas hands the thumbnail strip a renderer that calls CScreenRenderer::Render with m_document, the screen and a size. The picture therefore knows nothing about what the canvas paints beneath the screen. SetShowBackground updates the canvas flag and loads the background when it is shown, but it never touches the thumbnails, so they go stale. The canvas is also created without being told m_showBackground and m_showGrid, so its initial state may not match the View menu.

I want the canvas to stay the single source of the backdrop. The renderer should ask m_canvas for Backdrop() and pass that in, instead of rebuilding the theme and course background logic beside the document. This needs a Render overload that takes the screen, the size and the backdrop, plus a backdropChanged signal on CScrollViewEx. I still need to check that the CanRenderOffThread path tolerates a backdrop captured from the canvas. On backdropChanged, and whenever SetShowBackground updates the canvas flag, I call m_controller.RedrawThumbnails(). I also set both flags right after creating the canvas.

A test should pin three things. Thumbnails show the course background only while it is shown. They redraw when the backdrop changes. A fresh canvas starts with the background and grid off.